Every component that keeps a pointer to another component repeats the same steps by hand: it registers and unregisters for free notification and overrides Notification to clear the pointer. This is error-prone and easy to get wrong. References to freed components should empty themselves, without each class doing it.

Right now TCvGradientCaption::SetPopupMenu compares the new menu with popup_menu_, calls RemoveFreeNotification on the old one and FreeNotification on the new one. It also overrides Notification only to null popup_menu_ on opRemove. TControl, TPopupMenu, TCvSpeedButton, TCvCustomLabel, TOleFormFrame and TTzMsg copy the same pattern. Any class that forgets one half leaves a dangling pointer. Since popup_menu_ becomes a ui::ComponentRef<ui::TPopupMenu>, which drops itself when the target is freed, the setter shrinks to a plain assignment and the Notification override goes, both here and in the header. I would rather make the field type carry this duty once than keep fixing each copy.

Some things still need care. TCustomMenus97 keeps its Notification for images_, which is still handled by hand. Its TMenu pointer is no longer free-notified, so that member probably becomes a ComponentRef too, and I still need to check that. Loaded and any reads of popup_menu_ must work through the ref's conversion to a raw pointer. A test should free the popup menu while the caption is alive and check that PopupMenu() then returns null. It should also reassign the menu and free the old one without any effect on the caption.